When a file dialog is given only a bare file name as the default, with no folder, it opens in whatever directory the program happened to be started from. That is confusing and often points somewhere odd. It should open in the user's home folder instead, still suggesting the name.

In show_file_dialog, a non-empty default_path is handled in two ways today. If it is an existing directory and this is an open dialog, the chooser is pointed at it. If it has a parent path, the chooser is pointed at that parent. A bare name such as "output.txt" matches neither branch, so gtk_file_chooser_set_current_folder is never called. GTK then falls back to its own default, which is probably the process's working directory. For a save dialog the name is still passed through gtk_file_chooser_set_current_name, so the suggestion works but the location is arbitrary.

The fix is a final else that sets the current folder to g_get_home_dir(). I am not calling std::filesystem::absolute or resolving against the working directory, because that would give the same unwanted location. The branch runs for both open and save kinds whenever the path has no parent, except for an open dialog whose bare name is an existing directory. An empty default_path skips the block entirely, so that case is unchanged. The comment above should be updated to say the bare name now lands in home. A test should check that a bare name opens in home with the name prefilled for a save, and that full paths and directories behave as before.